The whole-axis tests do not yet cover two cases that decide how a motor is sized. The first is a conveyor on an incline moving down. Accelerating or braking there flips the power flow, so the motor drives the load, and the efficiency has to be divided, not multiplied. The second is a profile whose short braking needs far more torque than its slow start, so the peak must be taken by magnitude and not by sign. I want both pinned end to end, so that a wrong efficiency or a signed peak cannot pass unnoticed.

The existing WholeAxisTest cases already go through the full pipeline: AddMechanism, SetLoad, SetSegments, SetMotor, then ExpectAxis with max speed, load inertia, constant torque, RMS, peak, the same without the rotor, and a MotorCheckCode. The rack up and down a thirty-degree slope shows that inclines and direction changes are in scope. Two traps are still open, though. In one, the sign of the slope torque and the sign of the acceleration torque disagree. In the other, the largest torque is negative. I want each as its own named scenario.

For the conveyor I use an 80 mm drive pulley of 10 N, a 10 N belt, friction 0.1, 80 % efficiency, a 30 degree incline and a 100 N load. The profile goes 600 rpm up and back, then the same downward. Belt and load give 110 N. Along the slope that is 110 sin 30, plus friction 110 × 0.1 × cos 30, at r = 0.04 m. That is T_L = 2.58105 N.m, or 3.22631 N.m through the efficiency. The acceleration term is about 14.6 N.m before the rotor, so it outweighs the load torque. Going down at steady speed the load drives the motor, and T_L is multiplied by 0.8. While the downward motion speeds up and brakes, |T_L| < |Tacc|, so the motor drives and T_L / 0.8 applies. That gives T_L / 0.8 − Tacc and T_L / 0.8 + Tacc. Multiplying there would be 1.16 N.m off, which is the error the test is meant to catch. I write the torques in a lambda over the rotor inertia so the "with" and "without rotor" figures share one formula. The helper returns the RMS over all six segments and the first segment's torque as the peak.

I derive the expected values from the formula with kPi, kG, KgCm2 and Rms rather than typing in rounded numbers. The comments still give 20.9761, 3.22631, −14.5235, −14.5235, 2.06484 and 20.9761 N.m and an RMS of 9.911, so a reader can check them by hand. The numbers also keep the check passing. 600 rpm is within 3000, the RMS is within 12 N.m, the peak is within 25 N.m, and the inertia ratio of 0.0232495 to 0.005, about 4.65, is accepted. A failing code would mask whether the torques themselves were right.

The second test uses a steel disk, 200 mm by 20 mm at 7.85, with inertia from CylinderInertia, PartMass and CylinderVolume. It ramps 0 → 120 rpm in 1 s, holds 1 s, and stops in 0.1 s. The stop is ten times steeper, −20 rev/s² against 2. So the braking torque of about −3.73 N.m with the 50 kg.cm² rotor dominates the 0.37 N.m start. The expected peak is the braking magnitude, 3.72842 N.m, within the 4 N.m limit. If the peak were taken as the signed maximum, 0.37 would come out and the test would fail. The expected constant torque is 0 because the disk has no load.

I am not sure the calculator already does either thing correctly. I still need to check how it picks the efficiency per segment on an incline, and whether its peak uses the absolute value. If either is wrong, the calculation code has to change alongside these tests. The ExpectAxis tuple order must match what the helper expects, and I need to confirm that.

The tests should pin these points: the direction-dependent efficiency when acceleration beats gravity, the steady downhill multiply, the peak taken by magnitude from a braking segment, and the speed at which that peak occurs, stated in the comments as the 2 rev/s the braking starts from. They should also pin the rotor-free variants, so inertia handling is checked twice.